The piecewise output path, render_to, hands the sink everything in the output buffer each time it grows past a piece. That only works for renderers that never go back over what they wrote. The Markdown-writing renderer (MarkRenderer) does go back. It rewrites a block's inline text, for example with brackets escaped and then without, and it moves quote markers for an HTML block. So it cannot stream its result and has to hold the whole document. I want render_to to work for such renderers too, writing exactly what render writes, and to accept the same size hint that render takes.

Right now hand_over takes all of output_io, passes it to the sink after dropping one leading line feed before the first piece, and clears the buffer. walk calls it whenever output_io reaches kPieceSize, and render_to and finish_blocks call it once more at the end. The base class assumes every byte written is final. A renderer that cuts output_io back and rewrites a block would find that the bytes it wants to change are already gone.

My fix is to let the renderer say how much of the buffer is final. I'll add a virtual release_output that returns a count of leading bytes, and by default it returns the whole size. hand_over gets an `all` flag. Mid-walk it passes only min(release_output(), size), and at the end of render_to and finish_blocks it passes everything. If nothing is ready, it returns early. I keep the held-back tail with erase(0, ready), and I still clear when everything went out so the buffer keeps its room. I prefer this to a second buffer or to re-rendering, because the renderer alone knows which block may still be redone, and the base class only needs a number. The leading-line-feed rule now looks at the first ready byte. Because of the early return, an empty release no longer counts as the first handed-over piece, so handed_over_ stays false until real bytes go.

A held-back block can make one piece as large as the whole document. So render_to now takes a size_hint and reserves the larger of that and one and a half pieces, the same as render. The MarkRenderer side has to track which bytes are settled. Tests should check that piecewise output matches render's whole output for long documents whose blocks settle at different times, and that the tidier gives the same result however its input is cut.